A signed update list that gives only a SHA-1 sum for the installer is still accepted, and the file is downloaded and run. SHA-1 alone should no longer count as tying the download to the signed list. A full SHA-256 sum should be required, and a list without one should be refused with a clear Dutch message. The command-line download tests need to follow this.

Today Checksums::strongSumMissing returns empty when either the SHA-256 field has 64 hex digits or the SHA-1 field has 40. A list carrying only SHA1Hash therefore passes, and the refusal text reads "geen SHA-256- of SHA-1-controlegetal". I will narrow the check to SHA-256 alone and shorten the message to "de updatelijst geeft geen SHA-256-controlegetal". Dropping SHA-1 outright is the wrong move, because older programs still read it. Where a list gives SHA-1, verification still checks it, so a wrong SHA-1 next to a right SHA-256 still fails with "SHA1 klopt niet".

In this test file, the download case that serves a list with a right or wrong sum now has to give SHA256Hash built with sha256Of. The failure it expects becomes "Mislukt: controlegetal SHA256 klopt niet", and after that failure no file should be left in the temp folder. The refusal row "list without a strong sum" expects the new message. Other suites need the same kind of update. Rows that gave only SHA-1 with the other sums must add SHA-256. "SHA1 alone" turns into a refusal. In the refused-lists test a signed SHA-1-only list still offers its release page, like the other signed refusals do.